The demo-export test that checks failures end the step with nothing landed is flaky on a loaded machine. Its "ffmpeg fails" case shares the tight limits of the timeout cases, so a slow ffmpeg start can trip the 0.3 s finish limit. The step then reports a timeout instead of the missing-file error, and the test fails with no clue why. The ffmpeg case should get enough time to fail for real, and a failed expectation should print the message the step actually gave.

Today every case in the table runs through land with the same quick limits, {0.3, 0.3, 5}. The first two cases need them. "engine never free" expects the engine to stay busy for 0.3 s, and "export never ends" expects the export not to finish within 0.3 s. The "ffmpeg fails" case is different: it launches a real ffmpeg on a missing input and expects the "No such file or directory" text. That only works if the process starts, fails and reports back within the second limit. On a busy machine it may not, and the step ends with the "did not finish within 0.3 s" message instead. The expectation only tests contains, so the failure output says nothing about what was said.

I will give each case its own limits. A second set, roomy, keeps the 0.3 s busy wait and the final 5 but raises the finish limit to 30 s. Only the ffmpeg case uses it. I don't want to raise the shared limits, because the timeout cases depend on the short values matching their expected messages and they would become slow. Moving the limits into the case struct keeps the table self-describing.

I will also keep land's returned string in a local and stream it into the expectation, so the next flake shows the actual message. The destination check after each case stays as it is. The 30 s limit should cost nothing in the normal run, since ffmpeg fails promptly. The later check that the outlived export's own job was stopped still relies on the quick case, and that case is unchanged.